The code and its comments refer to controller parameters by bare slots in the P table, such as P[68] for the amplitude detector, and scatter raw unit constants around. The wanted outcome is for readers to see what each slot means by name instead of decoding indices, with unit values coming from one shared place.

In the menu layout, the comment above the Detector submenu says the entry picks how a channel's block becomes its amplitude, and it points at P[68]. Elsewhere in the codebase the P slots are being replaced by names from a parameter-names header, and StoreCounts is moving to read c.P[Param::AmplitudeDetector]. If this comment still names a raw index it will drift from the code readers actually grep for, and it will hide the link between the menu and the detector constants (RectifiedMean, Peak, TrackingFilter, RmsTimesRootTwo).

Here the only change is to the comment. I name AmplitudeDetector instead of P[68] so it reads the same way as the detector file. The menu items, their labels and the ticked default stay as they are. No behavior changes, so there is nothing new to test. I should still check that other comments in the menu file don't cite bare P slots, and that the build still passes once the parameter-names header is in.